The software renderer is meant to skip redrawing and re-presenting a still frame when nothing in the scene has changed. The screen transitions draw straight into the window canvas outside the frame's own drawing, through the soft transition hooks, and nothing records that they did. Once frame reuse is in place, a transition can leave its half-blended picture in the canvas while the renderer still treats it as the live scene. The next frame is then wrongly skipped, or never handed to the window. Starting, stepping or ending a transition must make the next frame get drawn and presented afresh.

The transition entry points (StartTransition, StartFadeFromColor, StartFadeToColor, StartRuleTransition, StepTransition, EndTransition) go to Direct3D if it is up. Otherwise, when the software renderer is up, they call the optional soft hooks in Hooks(). Those hooks paint into g_pWindowCanvas directly. The renderer now tracks what the canvas holds: g_canvas_version, g_canvas_live and g_canvas_scene. ComposeSoftScene returns early when the canvas already holds the live list at the current scene count. PresentSoftFrame returns early when the presented version equals the canvas version. A transition changes the pixels without touching any of these. So after a fade, the canvas can still claim to be the live scene, and the restored picture is never drawn.

The fix is to call InvalidateSoftCanvas() on every software path that hands work to a transition hook. That bumps the version and clears the live flag. I call it before the hook and inside the SoftUp() branch, so the Direct3D path is untouched. In EndTransition I invalidate in the soft branch before the optional end hook, because ending swaps in the new screen. In StepTransition I invalidate only when the step hook exists; the D3D return and the fallback return of 1 stay as they are. I call it in the start functions even when no hook is installed. That is cheap, and it covers any later drawing tied to the transition. I could have the transition hooks report their own changes, the way text_notes_changes and effects_notes_changes do, but the transitions live behind this one dispatch layer, so invalidating here is simpler and cannot be forgotten by a hook writer.

Edge cases: when the soft renderer is down we return before invalidating, which is right because there is no canvas. The version bump also makes PresentSoftFrame compare pixels again rather than trust the version. Other direct canvas writers, such as DrawPriorityRangeSoft and the thumbnail compose, need the same treatment, and the declaration of InvalidateSoftCanvas has to sit in the soft renderer header.

A test should compose a still scene twice to confirm reuse, then run a soft transition hook that scribbles on the canvas. It should check that the next ComposeSoftScene redraws the live list and that the window image matches the real scene. A second pass with SetSoftFrameReuseForTesting(false) should give the same image.